The test that compresses every common kind of movie into one folder checks each output's frame count against a reference. That reference is looked up by name with empty encoder arguments, not the arguments that built the real input. If fixtures are keyed or rebuilt by their arguments, the test compares against the wrong movie. The expected count should come from the same source that was compressed.

Right now the sources are built in a loop by calling FixtureMovie with a "kinds-" prefixed name and the full lavfi command line plus each kind's codecs. Later, for the expected frame count, the test calls FixtureMovie again with the same name but an empty argument string. That only gives the same file if FixtureMovie returns whatever already exists under that name and ignores the arguments. I still need to check how FixtureMovie caches. If the arguments take part in the cache key, or an empty string makes it regenerate, the reference is a different or broken file. Then the frame comparison either fails for no reason or passes without checking anything.

I'll put the name-plus-arguments construction in a small local lambda, source(name, codecs), inside the test. The loop that builds the sources string and the verification loop then both call it, so the two can't drift apart. This is better than copying the long lavfi string into the assertion. A shared helper elsewhere isn't worth it, because only this test uses this recipe. Nothing else in the test's behaviour changes: the Movelark call, the output naming with a .mov extension, and the h264/aac codec probe stay as they are. The test should now pin down that each output has the same frame count as the exact movie it was compressed from.